When a run starts, the program sends "*idn?" as its very first bytes. If the instrument's input buffer still holds a partial command from an earlier session, the query gets garbled. The program should first flush the instrument's command parser by sending a bare carriage return, and the test's expected byte stream should show this.

The test ALogDeletedDuringTheRunGoesOnInANewFileAndSaysSo checks the exact byte stream written to the fake port. Today that stream begins with "*idn?\r\r", then each step's bytes and the "out?\rm?\r" polls. The connect sequence is changing so that a lone "\r" goes out before the identification query. That clears any leftover partial line on the instrument, so "*idn?" is parsed on its own. A single carriage return is the smallest thing that ends a dangling command and should do no harm to a clean parser. The rest of the stream after the identify does not change.

Any other test that asserts the full sent() prefix probably needs the same leading "\r". I still need to search for those. The test should pin down that the terminator comes first, before "*idn?". Separately, giving CloseCase a PrintTo that prints its name makes parameterized failures readable.